Code that touches the S3's linear framebuffer, or the bank window while an SVGA mode is set, is slow. Block copies and fills (REP MOVS/STOS) there fall back to element-by-element paths, and the CPU's host-pointer page caches refuse those pages too. These windows behave as plain bytes with no planes, latches or registers behind them, so the fast RAM paths should cover them as well. This matters for games and drivers that blit heavily to SVGA memory.

Today FastCopyPhysical and FastFillPhysical accept only ranges where IsPlainRam holds, and RefillHostCache accepts only IsPlainRamPage. Display memory therefore always takes the slow path, even when the window is a flat view of vram. I want the adapter to answer one question: given an address and a byte count, return the host pointer into vram if the whole span lies inside one direct window, or null otherwise. It must hold back when a register window answers first, which happens when CR53 bit 0x10 maps MMIO over A0000–AFFFF, or when NewMmioOffset claims either end of the span. This matches the order ReadMemory8 and WriteMemory8 already use. For the linear window, the span must fit within the smaller of LinearWindowSize and kVramSize. For the bank window, svgaActive must be set and the span must stay inside A0000–AFFFF. The start is (bank&0x7F)<<16 plus the offset, modulo kVramSize, and a span that would run past the end of vram is rejected rather than wrapped.

Returning a raw pointer is only sound if callers drop it when the window moves. So the adapter also needs a key covering linearBase, bank, the CR58 bits, svgaActive, the PCI memory enable, the adapter type and the CR53 bits. SyncA20 compares that key, and it has to run after any store that goes down the machine path, because that store may have changed a register. Overlap in FastCopyPhysical must now be judged on host pointers, since the bank and linear windows can alias the same vram. Tests should cover: a copy from the bank window to the linear window over the same bytes falls back to the slow path; a span that crosses the end of the window returns null; and after a bank switch through MMIO, cached pages no longer point at the old bank.